The SOAP client types and functions (SoapFault, SoapStatus, ParseSoapFault, SoapSucceeded, the CS_QuerySN proxy and related names) sit in the global namespace. They collide easily with other code and hide where a name comes from. They should live in a `mes` namespace, and every caller, including this fault-reader fuzz target, should still build.

This fuzz target feeds arbitrary bytes through an UnevenSoapSource into ParseSoapFault with a shared static CXmlReader. It aborts if the reader is left bound to a content handler. It also aborts if a successful parse produces a fault code other than 0, 100, 200, 300 or 400. Today it uses SoapFault, SoapStatus, ParseSoapFault and SoapSucceeded unqualified, so once these move into `mes` the target stops compiling.

I qualify each name with `mes::` and do not add a using-directive. That keeps the origin of each name visible and matches how the other callers (tests, the load tool, the results delivery code) are being updated. The results code itself is also moving into a `results` namespace. The fuzzer's checks stay the same: the reader must end up unbound, and a successful parse yields only known codes. CXmlReader remains in `platform`. Helpers like UnevenSoapSource probably need a look to see whether they also depend on the moved names.